The spiel sheet view and its tests reach into the playbook body widget only to borrow the web address printed next to the logo on sheets. This couples spiel printing to the playbook view for a single string. The address should belong with the shared print output code, so spiel sheets and their tests no longer depend on the playbook body widget.

Today BX_UI_ViewWidget_Spiel::paintSheet draws the logo pixmap and then the address text by calling BX_UI_ViewWidget_PlaybookBody::webAddress(). The spiel test file includes the playbook body header for the same reason. It checks that the address appears in the PDF text and in the recorded painter text. That is the only tie to the playbook body I know of. The string is a print concern, so it fits in BX_UI_PrintOutput, which already holds the shared PDF helpers such as finishPdf and setRenderHints. I give it a webAddress() there and have paintSheet call BX_UI_PrintOutput::webAddress(). The playbook body itself probably still needs its own look, either to forward to the new function or to drop its copy.

For the tests I compare against the literal "www.brontex.invalid" rather than calling the new function. That way the test pins down the actual printed text instead of mirroring whatever the code returns. It still checks that the simplified `-layout` PDF text contains the address. It also checks that the first recorded text with that string has point size 8, normal weight, and a left edge aligned with the address rect. With those checks in place, the include of the playbook body header can go from both the spiel view and the test.